Several messages in the user hotel registry (hotelusr.csv) are vague or come too late, and they should be fixed.

- The delete confirmation does not say which hotel will go.
- After the last row is deleted, a neighbouring row silently becomes chosen.
- Save failures give no path and no plain Japanese reason, and the retry question at program end gives none at all.
- Load problems do not say where or why.
- A full registry (500 hotels) is only reported after the user has typed a whole hotel.
- The prefecture field refuses the short name (東京) that the search accepts.
- An old refusal stays on screen behind the update question.

Today `delete_selected` asks "本当に削除しますよ！！" with nothing else. If several hotels look alike, the user confirms blind. Since `order_[row]` already maps the grid row to the hotel index, I can put `user_hotel_name` on a second line of the question.

There is a second delete problem. The method clears the selection and only then calls `fill_grid`. When a row disappears, the grid moves its current item to a neighbour, so after deleting the last row the one above it can end up chosen. 修正 and 削除 then point at a hotel the user never picked. I'll refill first, then set the current item to null and clear the selection before `set_commands`. The test should delete row 3 of four and check three things: there are three rows, nothing is selected, and both buttons are disabled.

For saving, the close path appends `written.error().message` after the file name, and the program-end retry loop drops the error entirely. I'll write one helper for both places. It gives the file name sentence, the full path from `app.paths.user`, and `error_reason_text(error)` on lines of their own, and the retry question adds "もう一度保存しますか。". The loop needs to keep the failed Status so the reason reaches the question. The test can then compare whole strings instead of a prefix: a missing folder gives "ファイルまたはフォルダがありません", and the retry text is the same failure text with the question appended. Other windows (settings save, seat enquiry folder) are moving to the same shape, so the wording stays consistent.

The load message after `load_hotel_directory` also needs the path and a detail. One case is that the path is a folder rather than a file. The other is which lines were skipped as unreadable Shift-JIS, here line 5. The message should end by saying the registry will not change the file this time. The report text presumably comes from the core's load report. I'll check that the windows use that text rather than the English `message()`.

A full registry is only refused at update time. Until then, 追加 opens an editor and the user types all fields before hearing "登録できるホテルは５００件までです". I'll check the count in `open_editor` for add mode against `hotel_bounds::user_hotels`. At the limit it raises a 注意 box, suggests deleting a hotel first, and opens no editor. 追加更新 from a change editor still reaches the store. There the in-editor refusal must stay: the test changes a hotel and presses 追加更新, then expects that message in the editor and no second box.

Two editor details remain. First, the prefecture check refuses 東京, while the hint's own example is 東京 and the search takes it. The editor should accept the short name and store the full 東京都, and keep refusing a fragment like 福. The old test comment about Fukuoka not being a prefecture no longer holds. How the search resolves short names still needs a look, so that both share one rule. Second, when every field finally passes, the hint line should be cleared before the update question appears. To test that, I'll add a `while_asked` hook to `ScriptedMessageBoxes` that reads the message line while the box is up.